In the employee rights dialog, when a stored rights string is shorter than the full set of rights, the positions past the end of that string show no checkbox. The administrator then cannot grant those rights. Every position in the rights tree should show a box that can be ticked from the start, so any right can be given.

Today buildFields in TsrAddClerk creates one QTreeWidgetItem per right and gives it the ItemIsEnabled and ItemIsUserCheckable flags. It never sets a check state. A QTreeWidgetItem shows a checkbox only once something has put data in its CheckStateRole. Loading a stored rights string probably does that only for the positions the string covers. A short string therefore leaves the later nodes with no box at all, even though the flags say they can be checked. The simplest fix is to call setCheckState(0, Qt::Unchecked) in the same loop that sets the flags. Then every node starts with a real, visible box, and loading the string only changes the state of the positions it knows about. I would rather do this than pad in the loader, because the tree is correct however it gets filled.

In the test for a short rights string, beyond comparing the states it already checks, I want to loop over positions 1 to store::kRightsCount. For each one I assert that rightsNode(position) has a valid CheckStateRole, with the position number as the failure message. The existing check that saving writes a full-length string stays as it is.